A family's person records are treated as members even when the family record never names them. This happens when a save ends before the family record is updated to name the person. Such an orphaned record then shows up in name searches, the declarant chooser and the lists. It also supplies the spouse's CUOTA when compensating. Every reader of a family's persons should count only the members the family record names.

Today named_members reads a WorkArea and builds the named digits: "1", "2" when CONYUCLA is "+", and n+2 for each HIJOnCLA "+". Each reader decides membership on its own, though. The name search and the declarant chooser only skip DECLANUM zero. The list walk only checks that RENTANUM matches the last family record. The page readers call find_person for the other spouse. So a person record appended by a save that ended early passes as a member. I want one rule in the header: a person is a member only while its family record names it.

The list code reads raw record bytes through RowFields, not a WorkArea. So I will also give named_members an overload that takes a field-text callback, and keep the WorkArea one as a wrapper. I will add names_member, which limits declanum to 1 to 8, and find_named_person. find_named_person passes 0 straight through and returns false for an unnamed person, leaving the area on the family record. Persons whose family record is missing keep their current handling. Tests should pin down that an unnamed spouse gives no compensation cuota and that an unnamed child is skipped in the search, the chooser and the list.